A blit whose ROP4 has different foreground and background halves but no mask surface now fails with ERROR_INVALID_PARAMETER, even when the brush is a hatch. GDI treats a hatch's lines as foreground and the gaps as background. Non-opaque hatch fills and opaque ones with distinct mixes should render properly: lines get the foreground ROP and gaps the background ROP. Pages with transparent hatch fills should then draw instead of being rejected.

Right now Blt decides it needs a mask whenever fore != back. It then requires a 1bpp engine bitmap for that mask, and it does this before looking at the brush at all. A hatch drawn transparently arrives with no mask, so it gets rejected. The brush is the only thing that knows where its lines run. After the pattern is built, though, it holds only translated target colours, so a line and a gap can't be told apart. I'm having MakePatternBrush record a per-pixel foreground byte for hatched 1bpp patterns, meaning hatch < HS_DDI_MAX. The raw bit it keeps is the value before translation. PatternSource exposes HasBackground() and Foreground(), and Foreground() wraps by the origin exactly as At() does.

In Blt I have to move the PatternOfBrush call ahead of the validation so that pat is filled in first. Then hatchMask is true only when useMask holds, mask is null, and the pattern actually has a background. Only then do I skip the mask-surface check. A real mask still wins if one is supplied, and a non-hatch brush with no mask still fails as before. Per pixel, I choose fore or back from pat.Foreground(x, y), using target coordinates so the result lines up with At(). Solid brushes report true for Foreground, but they never reach that path anyway. A test should blit a transparent hatch and check that the gaps keep the destination while the lines take the colour. It should also check that the output stays the same across bands with different origins.